The load tool tells us how one SQLite server and a balanced pair on PostgreSQL each perform, but it measures them in separate passes with mixed traffic. That gives no fair answer to the questions we keep asking: how PostgreSQL compares to SQLite, what a second instance buys, and what HAProxy costs. On a busy machine, numbers from different runs don't line up. I want one invocation that measures keep-alives and look-ups for each set-up in turn, shows PostgreSQL's CPU cost per keep-alive, and prints the ratios. I also want to choose the servers' store thread count from the tool.

Today the tool starts kestrona-server on SQLite and, unless --single is given, two instances on one PostgreSQL database behind HAProxy. It runs a closed loop and then an open loop of login-and-look-up exchanges and prints rates and latency percentiles for each. That works for a single set-up. But the two kinds of request we care about, keep-alives (USERLIVE) and look-ups (QUERYUSER), never get measured on their own. The set-ups we want to weigh against each other are also spread over runs, or only partly present. A single PostgreSQL instance, two instances without a balancer, and SQLite behind HAProxy are never measured at all. So I'm adding a --compare mode that runs all five set-ups back to back in one process. Ratios taken within one run should hold even when the machine is loaded, while absolute rates from separate runs won't.

The measuring core is a plain blocking closed loop. The existing BlockingExchange already gives me what I need, so I'm not reusing the event-loop or open-loop machinery. One thread per client picks an endpoint by client index modulo the endpoint count. That way, two instances without a balancer split the clients between them. Each thread walks the registered numbers with a stride of the client count, and keeps going until the deadline. A keep-alive counts as good when the reply starts with GENERALCMDSUCCESS. A look-up is judged by the existing Good(). Failures are counted and printed rather than dropped, so a set-up that answers errors quickly can't pass for a fast one.

Setup happens through the first endpoint only. First the code polls with a query until the server answers, up to 200 attempts 50 ms apart, with g_waiting_for_server raised. Then it registers the subscribers, keeps the numbers that come back from REGISTERNEWSUCCESS, and logs each one in. Behind HAProxy, the sessions then carry 127.0.0.1. That is why the balanced set-ups are started with --trusted-proxy 127.0.0.1. Every server gets --minimum-hash-cost so that password hashing doesn't dominate. If nothing registers, the set-up prints that it could not register and its figures stay at zero. The ratio helper returns 0 rather than dividing by zero.

For the database cost, I sum CPU seconds over the postmaster and every process whose parent is the postmaster. I find those by scanning /proc. Each stat file is read, and the parent pid is parsed from just after the last ')'. Parsing from there avoids being thrown off by command names that contain spaces or parentheses. The sum is taken before and after the keep-alive loop and divided by the number of keep-alives completed, which gives microseconds per keep-alive. That only works if the test cluster exposes its daemon's pid, so PostgresCluster needs a Pid() accessor, which returns -1 when the daemon isn't running. For the SQLite set-ups I pass 0 and skip the CPU figure.

Separately, store_threads becomes a Settings field that is passed to the server as --store-threads. This lets the comparison vary the database worker count. I'm raising the default to 4 in the tool, in the server's Options and ServerConfig, and in the usage text. Two threads look too few to keep PostgreSQL's round trips overlapped. The usage string also gains --compare and a description of it.

To check it, I'd run --compare against a reachable PostgreSQL. All five lines should print with few or no failures, and CPU figures should appear only on the PostgreSQL rows. The ratios should be nonzero wherever both set-ups ran. Without PostgreSQL, it should print why and exit 1.